When a peer's connection breaks, the event loop loses the real cause. Pending data received before the break can end up being treated as a clean end of stream instead of surfacing the actual error. Readers should first get all bytes that arrived, then see a read failure that reports how the connection ended.

Right now, when epoll reports EPOLLERR in HandleSocketEvents, I call getsockopt with SO_ERROR to fill dwCloseError, and fall back to ECONNRESET when that comes back zero. The catch is that reading SO_ERROR clears it. After that, the socket has nothing pending, so a later recv that drains the last buffered bytes and then hits the break probably returns 0 and looks like an orderly shutdown. The error the reader should see is gone because I consumed it early just to store it in state.

Instead, I leave the socket's error untouched. I still mark bHup and set dwCloseError to a plain ECONNRESET so Evaluate knows the connection is finished, and I explain the choice in a comment. A test should pin down the order: a peer sends data and then resets, and the reader gets every byte first and only then a failing read with the actual error, not a zero-length end of stream. I also need to check whether anything downstream relies on dwCloseError holding the precise errno, since it no longer will.